The libsecret store test crashes when it runs outside its session bus, for example under plain ctest without the dbus label's wrapper. In that situation the test should not crash. It should treat the first case as a second "no bus" case, so the suite still runs anywhere.

For each case with no busAddress, the test asks SessionBus::connection().interface() for its activatable service names. If org.freedesktop.secrets is among them, the test skips the case, because an installed keyring starts on demand on any session bus. When there is no session bus at all, interface() probably returns a null pointer. Calling activatableServiceNames() on that pointer then dereferences null and takes down the whole test binary.

I plan to fetch the interface once into a const QDBusConnectionInterface pointer and add a null check to the skip condition. With no interface, nothing can start a keyring, so the case should run and expect the "no bus" results instead of being skipped. I prefer this to skipping the case or guarding on connection state. It keeps the coverage, and the comment can explain why. One open point: QDBusConnectionInterface must be declared in this file, either through an include or transitively, and that still needs a look. The test should pin down that running without a bus passes rather than crashing.